When editing a pattern on the dot grid, there is no way to see another pattern underneath it, such as an animation's previous frame. Cells that are dark in the grid's own pattern but lit in that other pattern should show a faint red dot. That makes it easier to line up the frames of an animation.

Today a DotCell is a QLabel that shows a lit or dark picture. Its state is m_lit, plus m_focusCell for keyboard focus. Nothing lets a cell mark that some other pattern has it lit. The grid is getting a setGhost that walks every column and row and tells each cell whether the ghost pattern's weight bit is set. So the cell needs a matching setGhost(bool) that stores the flag and calls update() only when the flag actually changes.

I want to draw the ghost in paintEvent on top of the label's normal painting, not swap in a third picture file. That avoids another unreadable-picture path, and the ghost stays purely visual. After QLabel::paintEvent, if the cell is ghosted and not lit, I paint an antialiased ellipse in translucent red (alpha 70), inset 2 pixels from the cell's rect, with no pen. A lit cell shows no ghost. A test should check that isGhost follows setGhost, and that the ghost doesn't change m_lit or the accessible checked state.